On the home page, clicking a project status filter button or a page number button can crash or misbehave, because the button is destroyed while its own click is still being handled. The status buttons are also rebuilt every time the user changes page or scrolls, which flickers and loses focus for no reason. Status buttons should be rebuilt only when what they display changes, including when the language changes. Clicking any of these buttons must be reliable.

Today refreshStatusButtons runs qDeleteAll over m_statusButtons on every call, and refreshPagination does a plain delete on each page button it takes out of m_pageButtons. Both run from the view refresh, and that refresh can be triggered by clicking one of those same buttons. The widget is then freed while Qt is still inside its clicked signal. I'll switch both places to hide plus deleteLater, so the removal is deferred until control returns to the event loop. For the status row I also call removeWidget so the layout stops referring to the button right away. As a side effect, paging no longer has to rebuild the status buttons at all: the model's setPage now moves only the slice and leaves the filtered list and the counts alone.

To avoid pointless rebuilds I keep a snapshot of what the buttons display: the row count, the chosen status, the current language, and each status with its count. If the snapshot matches and buttons already exist, I return early. Putting the language in the snapshot is not enough by itself, because nothing calls the refresh when the language changes. So I bind a handler to the controls box that clears the snapshot and, only if m_controls exists, refreshes. Tests should check four things. Clicking a status or page button does not crash. Changing page keeps the same status button objects. Changing the language retranslates their labels. A change in a count forces a rebuild.